Low-level runtime code can't raise the catalogue's errors (out of range, size limit, invalid UTF-8, no memory, wrong memory) as proper error! values without depending on the whole error catalogue. It should, once the catalogue is ready, so these failures reach scripts as ordinary errors.

Today ErrorId and the ErrorThrown exception live in the error catalogue header, which includes cell.h. Code underneath that layer probably can't include it without a cycle, so it has no clean way to build and fire an error! value. My plan is to move ErrorId and ErrorThrown into a small fault header that the catalogue header includes. The fault layer names the few ids it needs by number and calls through a function-pointer hook. init installs the hook, a lambda forwarding to fire, after the symbols and fields are set up. reset clears it alongside initialised. Making low-level code call fire directly would bring the dependency back, and the hook keeps the direction one-way.

Because fault's ids are written by number, they could drift from the catalogue. A static_assert comparing category and position for each of the five pairs catches that at compile time. When the hook is null, before init or after reset, the fault side has to do something sensible without it, probably throwing ErrorThrown with an unset value as the existing comment describes. That still needs a look. Tests should check that a fault raised after init arrives as an error! with the catalogue's code, and that after reset nothing calls into the torn-down catalogue.